Nearly every GUI test fixture repeats the same setup boilerplate: start the application, fill in a WNDCLASS, register it, then create a top-level window. The copies drift in small details such as titles and positions. Test setup should need one call that yields a ready window, so fixtures stay short and consistent.

Today the MenuTest SetUp calls testing::application(), builds a WNDCLASS named "MENUOWNER" with ownerProc, registers it, and creates a 500 by 300 WS_OVERLAPPEDWINDOW titled "Principale" at 0,0. The window, timer, input, control, message and DDE tests each carry a near-identical copy. The only real differences are the class name, the window procedure, the style, the size and sometimes a class style such as CS_DBLCLKS. I plan to put one helper in the shared testing header next to application() and settle(). It will take exactly those parameters, default the class style to zero, and use the class name as the title. A fixture that needs a particular title can call SetWindowText afterwards. The DDE test relies on the "server" and "bystander" titles, so it needs that.

The title here changes from "Principale" to "MENUOWNER". I should probably check that no menu test reads the owner's caption. RegisterClass is called again for every fixture instance and for the two DDESERVER windows. I expect a repeat registration to be harmless, but that needs confirming. This is only a refactor, so the existing menu tests passing unchanged is the check. Activation through qWaitForWindowActive should still succeed.